The bench command in the UCI engine and the stress script's "go mate" case aren't laid out the way the project's formatter lays them out. So a formatting check flags them, or running the formatter leaves unrelated churn. Reformat these spots so the tree is clean under the formatter and later real edits don't drag in whitespace noise. Behaviour must not change.

In run_bench, the call to Bench::run_search_bench opens its lambda on the same line as the declaration of totals. The lambda body is indented two spaces from the statement, while the formatter wants to break after the equals sign and indent the call on a continuation line. The stress script's case 13 has the opposite problem: the concatenation for "go mate ... nodes ..." is split across two lines, but it fits on one line after breaking at the assignment. Both are purely layout issues and probably come from the formatter's column limit and penalty settings. I'll follow what the formatter produces rather than hand-tuning, so the check stays stable.

Nothing semantic moves. The lambda still captures this and returns early when r.error isn't empty. Both send_line strings and the go mate command text stay byte-identical. No test needs to change. Existing bench output and stress runs should behave exactly as before, and rerunning the formatter over both files should then produce no further changes.